Several combat tests open with the same four-line preamble to set up a hold. They stun the thug, walk jors forward, step until jors's top action is a grab, then stop him. The copies live in more than one test file, so any change to how a hold is set up has to be made in each one, and a missed copy would quietly test something different. The tests should share a single routine, available to every combat test, that gets the grabber holding the victim and reports whether the grab took. Each test's behaviour and assertions should stay exactly as they are.

Right now StunnedThugIsGrabbedAndThrown, ResettingTheGrabbedLetsTheGrabberGo and DestroyingTheGrabbedLetsTheGrabberGo each repeat the same steps. So does ABackThrowTurnsTheVictimRoundAtTheThrowersDepth in another test file. The steps are: assert that thug->doAction(kVAT_Stunned, false) succeeds, set jors's movement to CCPoint(1.0f, 0.0f), assert that stepUntil(1.0f, ...) reaches kVAT_Grab on jors's top action, then set movement back to zero. The steps are identical everywhere, so I want one helper on the CombatTest fixture, next to spawn and topType, so every test file built on the fixture can use it.

ASSERT_TRUE only works inside a void function, so the helper cannot assert by itself. Instead it returns a bool and each test wraps the call in ASSERT_TRUE. That keeps the failure inside the test that hit it. If the stun fails, the helper returns false at once and never touches movement, which matches the old flow, where the first ASSERT stopped the test before jors moved. If the grab never takes within the 1.0 window, the old code returned from the test with jors still moving. The helper instead zeroes the movement first and then returns the result. This only matters after the test has already failed, so I accept it.

The helper takes both actors as parameters rather than reaching for fixed names, so any grabber and victim pair can use it. Like the old code, it always walks right, along CCPoint(1.0f, 0.0f). That suits every current caller, where jors stands at x 95 facing right and the thug at 112. I will note in the header comment what the helper does and what its result means. I will not add a direction parameter until a test needs one.

No new test is needed. This is a pure refactor, and the assertions that follow each setup, such as the grabbed count and the thug's top action being kVAT_Grabbed, still check that the shared setup really produces a hold. The check is that all four tests keep passing unchanged after they switch to the helper.